Today, when the key that protects saved profile passwords is lost or its file is damaged, opening a stored password fails with an error, and a later save can drop those passwords. Wanted: a damaged key file is set aside and replaced, and the user is told once to re-enter the saved passwords. Passwords that can't be opened stay as stored. A key file that can't be read reports why and changes nothing.

Right now `Protect` and `Unprotect` each reach for the key on their own. `Unprotect` raises an error for any protected value it can't open. The caller can only fail as a whole, and it has no way to keep the stored form of a password it couldn't open. `UserKey` also doesn't tell the caller whether the key was read or freshly made, so the caller can't tell a first run from a lost key.

I'll replace the pair with `Seal` and `Open`, both taking the key explicitly. That way the caller fetches the key once and can report problems once. `Open` returns an empty optional instead of throwing, so the profile code can decide what to do. `CantOpen` is added for callers that still need the error. `UserKey` gets an optional `KeyFound` out-parameter with Read, Made or Replaced, so the caller can warn only when it matters.

The profile loader keeps an unopened value in `SealedPasswort` and writes it back unchanged. The writer fetches the key before walking the list. Tests should pin down that:
- a damaged key is set aside and replaced;
- the message appears once;
- sealed passwords survive in the saved file;
- an unreadable key file leaves everything as it was.